When a DISPLAY left over from another session makes the program ask for X11 and then fall back to Wayland, Qt prints warnings about failing to connect to the display and failing to load the "xcb" plugin, although the game starts fine. These messages look like errors and only confuse people. The program should stay quiet about them, as it already does about a missing audio server, and should still print every other Qt message as usual.

Today the only message filter is quietWithoutAudio. It lives in the Qt services code and is installed from the QtServices constructor. It drops Qt warnings that start with "PulseAudioService:" or that read exactly "No audio device detected", and prints everything else through qFormatLogMessage to stderr. The X11 warnings are printed while the platform plugin loads, which probably happens when the application object is built, and that is likely before QtServices exists. So installing a handler there cannot catch them. PlatformArguments is where the program decides whether to ask for xcb, and asksForX11_ records that choice. Its constructor runs before the application object is built, so I am moving the handler there and dropping it from QtServices, together with the <cstdio> include that only it used.

I split the audio check into aboutAudio and a shared print. That gives two handlers: quietWithoutAudio when we do not ask for X11, and quietWithoutAudioOrX11 when we do. Outside that case no X11 message is swallowed, so a real display problem elsewhere still shows. The X11 filter matches "could not connect to display" and the "Could not load the Qt platform plugin \"xcb\"" prefix at any message level. If Wayland also fails, I need to check that Qt's fatal message does not begin with that same prefix, or it would be hidden. A test should pin down that the audio warnings and the two X11 messages are dropped only when X11 is asked for, and that other messages still print. The header comment for PlatformArguments should mention this quieting.